The HTTP relay currently hands every answer to its caller as finished JSON text, with the body decoded, escaped and quoted inside it while it arrives. A caller that wants the answer as a record has to parse that text back, and a large body is escaped into extra copies. I want the relay to hand back the answer itself: status, ok flag, Set-Cookie values and a body that is valid UTF-8, with ill-formed bytes replaced exactly as they are now. A valid body should be taken in once, with no copy or second pass. The JSON text must stay the same for callers that still need it, and bodies up to the size limit must keep arriving whole.

Today `HttpReplyWriter` builds the reply text as the body streams in. `head` renders the whole JSON once with an empty body, splits it where the body goes, and keeps the tail in `closing_`. Each call to `body` then runs `append_text`. That function keeps back a sequence cut off at the end of the piece, quotes the rest into `scratch_` (through `to_valid_utf8` when it is ill-formed), and appends it to `out_` without the quotation marks. `http_request` passes that string to `respond`. Any caller that wants an `HttpOutput`, such as the bench with its record reader, has to parse the whole body back out of JSON.

The cost comes from committing to JSON too early. Every byte is escaped into `scratch_` and copied again into `out_`, and a pending tail is rebuilt with `pending_.append(bytes)`. The reserve also pads the declared length by half for escapes. If the body went straight into `HttpOutput::body` and was only checked, a well-formed body would be written once and read once. So I am replacing the class with `HttpOutputWriter`, which holds an `HttpOutput` and changes `http_request` to answer with `Result<HttpOutput>`. The JSON stays available through `http_output_to_json`. For callers that pass the reply on, I am adding a form that returns a `platform::TextReply`: the JSON with `"body":null` and the body carried beside it under the name "body", so the body is never quoted into the text. Both come from one `output_json` with a `body_apart` flag, so they cannot drift apart.

The check has to give the same result however the body is split. I keep `checked_`, the prefix known to be whole, well-formed sequences. After each append I look back at most three bytes, and never into the checked part. If the last lead byte starts a sequence longer than what follows it, I stop the cut before that byte. Otherwise I check up to the end. A cut before a byte that is not a trailing byte never splits a well-formed sequence, so lead bytes that are themselves invalid do not need special cases here. Whatever is left unchecked is validated in `finish`. Once a piece is ill-formed I stop checking, and `finish` rebuilds the whole body with `to_valid_utf8`. That is the only place a second copy happens. If `finish` runs out of memory, the answer becomes the body error, which now comes from one constant shared with `failure_text`. An out-of-memory error in `body` still returns false, as it does now.

`head` now resets the output, `checked_` and `ill_formed_`, so the writer can be reused. It reserves the body through `platform::reserve_body`. I still need to confirm that this function caps a length the server only claims, as the old 1 << 30 limit did.

Beyond the header, the test fixture's helper now turns the result into JSON itself, the main-thread test reads `r->body` directly, and the bench drops its record reader and times the output directly. Any other caller of `http_request` probably needs a look so it switches to the reply form.

The tests should pin down the existing replacement case, with the expected text unchanged, and a new case showing that bodies of size 0, 1, one under the limit and exactly at the limit arrive whole. Each size should be tried both with Content-Length and chunked in 1000-byte pieces. One byte over the limit should give "error decoding response body".